The graphical lasso gives poor results under MCP and SCAD. Those penalties go into the column regressions the same way the lasso does. The two writes of a W entry, one from its row's regression and one from its column's, can disagree in every sweep, so those fits often come back as not converged, or as a covariance that is not the inverse of the precision. MCP and SCAD fits should instead return a positive-definite precision whose inverse is the returned covariance and which satisfies the stationarity conditions of the penalized log-likelihood on the precision's entries. Lasso behaviour must not change.

Right now glasso_solve handles every penalty in one inline loop. Each sweep runs column j's Gram-form lasso regression against W, masked at j. It starts from row j of B and writes the result back into W. The sweep is counted as converged when the change in W between sweeps, the disagreement between writes, and every inner solve are all within tolerance. After the loop, theta is built column by column from W and B: theta_ii = 1 / (w_ii − w_12'b), and the off-diagonal entries are −b·theta_ii, then symmetrized. The fit converges only if every Schur complement is finite and positive and a left-looking Cholesky of theta succeeds.

For a concave penalty the regressions solve the wrong problem. A coefficient is −theta_ij / theta_jj, and only a homogeneous penalty charges that coefficient the same as the precision entry costs. MCP and SCAD charge something else, so the regressions' fixed points are not stationary points of −log det Theta + tr(S Theta) + Σ pen(|theta_ij|). The current test admits this: it expects some MCP/SCAD fits to fail to converge. Tightening tolerances or adding sweeps will not fix it, because the objective itself is wrong.

The right estimator is local linear approximation. Each step is a weighted lasso graphical lasso whose edge weights are the penalty's slopes at the current precision. That subproblem is convex, so the precision stays positive definite. Each step warm-starts from the previous one. After that, Newton steps on the nonzero pattern carry the iterate to the stationary point it is approaching. This is a separate algorithm, so I want it in its own reweighted.cpp. It has to reuse the sweep loop, the precision construction and the definiteness check, and those currently sit in an anonymous namespace or inline in glasso_solve. I'll lift them into detail, declared in an internal sweeps.hpp: column_sweeps takes W, B, S, an optional E pointer, the factory, the options and an explicit max_sweeps cap, and returns sweeps, last_delta and converged. precision_from_sweeps returns theta and reports schur_positive through an out parameter. is_positive_definite moves over unchanged. The explicit cap matters because a re-weighting step will probably want a different sweep budget than options.max_outer_iter.

glasso_solve keeps its argument checks, its construction of S, E and W (warm start and diag_offset), and its p == 1 shortcut exactly as they are. The p == 1 case has no off-diagonal entries, so the penalty never applies and the shortcut stays ahead of the concave branch. After that shortcut, factory.concave() sends the call to detail::reweighted_glasso with S, E, the factory, the options and the prepared W. Otherwise the lasso path calls column_sweeps with options.max_outer_iter, copies sweeps and last_delta into outer_iter and max_w_delta, builds theta, and requires converged && schur_positive && is_positive_definite. That is the same condition it uses today, so lasso results should not change.

One edge case is a NaN sweep delta. It has to keep the NaN as last_delta and must never count as converged, as it does now. The reweighted code will also need pattern_newton's pd_inverse and a budget sized for it. Those belong to the Newton header, not to this file. The joint estimator's comments there should be updated to mention the new caller.

The MCP/SCAD test should use default options on several lambdas and seeds. It should assert that the fit converges, that the precision is symmetric and positive definite with the covariance as its inverse to 1e-10, and that stationarity holds: the diagonal satisfies w_ii = s_ii, zero entries satisfy |s_ij − w_ij| ≤ lambda, and nonzero entries satisfy s_ij − w_ij = −pen'(|t_ij|)·sign(t_ij). The slope needs the MCP and SCAD shapes written out. It is also worth counting entries that land on the flat part of the penalty, so the test shows the concave region is actually reached. The existing lasso tests should still pass without changes.